Today the shop explorer offers no way to back up a shop or bring one back. Users who want a safe copy before a risky edit, or who want to move a shop to another machine, have to copy folders around by hand and re-register the shop somehow. I want the Shop menu to let the user save the current shop into a single zip file and to restore a shop from such a file under a name of their choice. The restored shop should open right away. Failures should come up as clear messages.

The explorer's Shop menu today has new, open, rename and delete, then the demo shop, preview, publish, settings, FTP install and exit. Nothing in it writes a shop out or reads one back. Each action is one entry in the table in the TShopExplorerForm constructor that maps a command id to a member function. Each command also needs an entry in the shared command definition table, with its caption, key and icon, and an enable rule in ComputeCommandStates. So two new ids, aBackupShop and aRestoreShop, have to go into the enum, the definition table, the command states, the header's private slots, the constructor table and the menu. In the menu I put them in their own separated group after delete and before the demo shop.

For backup, I call SaveTree first so pending tree edits are on disk before anything is archived. I suggest a name in the home folder built from the shop name and today's date in ISO form, with a .zip suffix. I ask for the target through the project's GetSaveFileName wrapper, which is why filedialogs.h gets included. The archiving itself lives in a separate backup module that the CLI can also use. It probably reports failure by throwing VelmoraError, so I wrap it in a try and catch, set a wait cursor, and restore the cursor on both paths before showing either the success message or ShowError. Backup should only be enabled when a shop is actually open, so its state follows the same `panes` flag the other shop-bound commands use. Restore needs no open shop and is always on.

For restore, I pick the zip, then ask for the new shop's name through CurrentPrompter().askText. I pre-fill the name stored in the archive and cap its length at MaxShopNameLength. If the user cancels either the file dialog or the name prompt, nothing happens. After that I call SaveTree and run RestoreShop against the registry. I treat an invalid ShopLocation as "already reported, do nothing." That fits how CreateShopFromFolder behaves: it checks the name, shows its own messages, and returns an empty location when nothing was created. A valid result is opened with OpenShopInWindow, followed by a confirmation.

The copy logic already exists inside CreateShop, but it is tied to a source shop name or the demo template. Rather than duplicating it, I split it into an internal CopyShopIn that takes a source folder. CreateShop and a new CreateShopFromFolder both call it, so an extracted archive is copied and registered exactly like a clone. One side effect: the "folder not found" message now always names the folder it looked for, not the source name.

The CLI gets backup commands too, through a BackupCommands group. They need to resolve a relative zip path against the folder the user started in, not the workspace. That start-folder logic currently sits privately in the import command, so I move it into a shared CallersPath helper.

Tests should cover these cases:
- A backup followed by a restore under a new name gives a registered shop with the same files, database and pictures.
- Restoring under a name that already exists creates nothing and returns an invalid location.
- The command states show backup disabled when no shop is open.
- A CLI backup given a relative path lands in the caller's folder.